When entries are copied out of the embedding cache file, the raw bytes are taken on trust from the index's offset and length. If the file changed underneath its index, for example after a crash lost bytes, the written output becomes a file no reader can load. The entry should be checked before copying, and the copy should fail with a clear error naming the entry instead.

Right now `append_cache_entry` handles an entry with an in-memory vector by formatting it. For every other entry it writes the key and then appends whatever `read_cache_bytes` returns for `e.offset` and `e.length`, with no check at all. The index records positions, not content. If the cache file was truncated or rewritten after the index was made, those bytes can be any fragment, and the new file inherits the corruption. I'd rather not re-parse into a `Vector` and re-format, because that costs more and could change the text. I also don't want to trust a stamp alone. So I'm adding `is_number_list` next to the scanner. It reuses `skip_number_list`, needs a leading '[', and requires the parse to consume the whole value.

If the check fails, I call `throw_value` with the key's `py_repr_text`, and that happens before the key is appended. `out` is partial anyway once an exception is raised. Tests should cover three cases: a truncated cache file whose index still points past valid data, an entry whose bytes got overwritten with non-numbers, and an intact entry that is still copied byte for byte.